tavolin-render's command line is too loose and too limited. `--set` only knows the synthesizer parameters, and its value parser takes hexadecimal and leading spaces. The result is odd values with no word about what was wrong. `--seconds` allows a full day, which a WAVE file cannot hold, and `--events` can only print to stdout. I also want a way to play a MIDI file's messages into the live MIDI input, as `--midi-in FILE.mid`, instead of sequencing it as a song. The help should list every name `--set` accepts. Bad values should be refused with a clear reason.

Today `ParseNumber` hands the text to `strtod` and checks only that it consumed everything, set no `ERANGE` and gave a finite value. `strtod` skips leading whitespace and reads hexadecimal, so " 3" and "0x1p4" pass as numbers. `--set` then checks the name against `ParamNames()` through `KnownParam`. Any engine setting that is not a plain parameter cannot be reached at all. An unknown name gives only "unknown parameter X", and on a usage error the whole usage text is printed again.

For numbers I want decimal only. I first reject any character outside digits, sign, point and exponent. Then `std::from_chars` does the conversion, since it reads no whitespace, no locale and no hex in the general format. It also takes no leading '+', so I step over one myself. That step means I must reject a '-' right after it, or "+-2" would get through. I keep the check that `from_chars` stopped at the end and the check for a finite value. The set of allowed characters already keeps "inf" and "nan" out. `<cerrno>` and `<cstdlib>` are no longer needed here.

For names I move to `IsSetName` and `SetNameList` from a shared names module, so the parser and the help agree on one list. `RenderHelp` builds the options text and appends `SetNamesHelp()`, which is why it returns a `std::string` in place of `RenderUsage`'s `const char*`. The main program has to change with it. Help prints `RenderHelp()`, and a usage error now prints only a pointer to `--help`. A value that is a valid number can still be wrong for its input, so `CheckEngineInput` can refuse it. A value the control window could never produce is kept, but it leaves a warning in the new `warnings` field, and main prints that to stderr. `ApplySettings` in the renderer has to fall back to `SetEngineInput` for names that `FindParam` does not know.

The old `--seconds` cap of 24 hours is larger than a WAVE file can hold: 24·3600·44100 samples at two bytes each is well past 4 GiB. I tie the cap to `kWaveDataLimit` instead. `MaxRenderSeconds` is the sample count the limit allows divided by `kSampleRate`. The renderer writes `llround(S × 44100)` samples, so the check is that S × rate stays below half the limit plus 0.5. That lets every value that still rounds to a fitting count through, and nothing more. The error text floors the maximum to hundredths so it never overstates it. The help text just says 13.5 hours.

`--midi-in FILE` adds its value as the positional song and sets `liveInput`. That way the "one MIDI file" check also covers mixing it with a plain path. `--events` with `--midi-in` makes no sense, so I refuse that pair after the positional check. `-o` with `--events` now names the list file, which main writes as a whole through a staged file.

Tests should pin down the parser: "0x10", " 1", "inf", "+-1" and "1 " are refused, and "+1.5", "-2" and "1e3" are accepted. They should cover `--seconds` right at and just past the limit, and an unknown `--set` name whose error lists the names. They should also check that a reachable-but-odd value yields a warning and not an error, that `--midi-in` with `--events` is rejected, and that `--midi-in` plus a second path reports more than one file.